CRSPort::Open hands back a bare int32_t, and only a comment says that it is a PortOpenResult. Callers compare it against 0 or against the enum, and they can drop it without any warning. Open should return the result type itself, so misuse is caught at compile time.

Today Open and its helper Fail both return int32_t. The values they pass back are PortOpenResult::kOpened or whatever code Fail is given. Because the declared type is a plain integer, nothing stops a caller from comparing against a literal 0 or from ignoring the result. The benchmarks do the first, and CKX2Device::OpenPort stores the value in an int32_t. I'll change both signatures in the header and in the implementation to PortOpenResult. I'll also mark Open [[nodiscard]] in the header, so a dropped result gets flagged. The bodies can stay as they are, since they already return enumerators. Fail keeps its behaviour: it closes the port, then passes the code through.

This probably breaks any caller that compares against 0 or stores the result in an int32_t, so those need updating. That means OpenPort in the device class and the benchmarks that open a pty or named port. Those call sites will compare against PortOpenResult::kOpened. Close stays int32_t for now. The main check is that the project builds with no leftover integer comparisons. A test should pin that a successful open yields kOpened and a rejected set-up yields the code that Fail passes back.